When a book has no author, the generated EPUB still carries a dc:creator element, so readers show a blank author. With only one name given, the creator also looks off. The creator should read "First Last", or just the one name given, and be left out entirely when no author exists.

Right beside this code, the OPF's file-as attribute already comes from `names`. That list holds the names that were actually given, last name first, which is why joining it with ", " yields "Doe, Jane". When `names` is empty, file-as is dropped. The dc:creator element, though, probably still gets its text from the "{*AuthorForeName*} {*AuthorLastName*}" template, filled later through the placeholder values. So the element is always present. It can end up as a lone space, or with a stray space when one name is missing.

Filling the placeholders can never remove the element or the space between them. So I match the whole creator element with a case-insensitive regex and rebuild it. I reverse `names` into reading order, join it with a space, and pass it through `xmlEscaped`. The regex also captures the leading whitespace. That way, when there are no names, I return an empty string and no blank line is left in the OPF. Names that are whitespace only should already be absent from `names`, but that still needs a look.

The test should check each case: "Jane Doe" for both names, "Doe" for the last name alone, "Jane" for the first name alone. With no names or blank names, no creator element should appear at all.